On the Pulse backend, when process-tap cannot reach the sound server, it prints only a raw status code and then the usage line. That does not help anyone find the cause. The message should say where the server was looked for, naming PULSE_SERVER when it is set, and suggest checking whether PulseAudio or pipewire-pulse is running. Runtime failures should not print the usage line at all, because the command line was not the problem. Reserve the usage line for actual mistakes in the command line.

Today the unreachable-server test only requires stderr to start with "读取音频进程列表大小失败：1937010544" followed by the usage line. The dying-server test accepts any two lines, the reason plus the usage. Both runtime failures end with the usage line, which suggests the user typed something wrong. I'm adding a platform hook, unreachableServiceReason, so that after the status line the Pulse platform can explain where libpulse looked. That is PULSE_SERVER if set, otherwise PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse plus /native, and there is a separate message when none of PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR is set. A connect wrapper tracks whether the server was ever reached. That way a connection that worked once and later dropped is not described as unreachable.

The tests should pin the exact stderr. For PULSE_SERVER=unix:<server>, that is the status line plus the "无法连接声音服务器：PULSE_SERVER 指定的 unix:…" line, and nothing after it. For a server that dies mid-recording, it is just "Tap 聚合设备已停止工作，录音提前结束\n". Other expectations that currently allow a trailing usage line also need tightening, such as the live-status test after a failed write. Keyword-not-found and bad-path errors are still command-line mistakes, so they keep the usage line.